The main window does two jobs at once: it draws widgets and it runs the game. The level, the other opponent, the read PGN tags, take-back and the status text all live in the window. The frame's menu reaches into the window's private members. Each command is wired up separately for its button, its menu entry and its context-menu entry, so they can behave differently; only the menu path waits out the engine's hand-off. I want the game's behaviour to be testable without building the window, every command to act the same way from wherever it is triggered, and widgets that tests can find by name.

Today TMainWindow holds FLevel, FOpponentChoice, FOpponent, FReadTags, FReadMoves and FStateText. Its click handlers mix board calls with announcements. ChooseSide turns the board, sets which side the computer plays and announces "You play White" or "You play Black". LevelUp, LevelDown and SetLevel stop the search, change the depth, update the display and wake the engine. NewGameClick, UndoClick and TakeBackClick each cancel the opponent, change the board, refresh the list and build their own messages. WindowClose chooses between AskOpponent and StartThinking. The frame's AddCommand makes its own QAction with a shortcut. That action skips when FBoard->InEngineHandOff() is true, then calls, for example, w.NewGameClick(w.FNewGameButton) and puts the focus back on the board. The buttons are wired by std::bind, and the move-list menu actions get their own connects.

So one command has up to three entry points. Only the menu entry checks the hand-off, which means a button press during that moment acts where the menu would not. The frame depends on the window's buttons and board. Because the game rules sit inside a QWidget full of bitmaps and dialogs, testing them means building the whole window.

I'm moving the game into a QObject session that the window owns. It is created right after the board, because SetUpBoard already needs the level. The session keeps the level, the opponent, the read tags and the state text, and does the work of ChooseSide, NewGame, UndoHalfMove, TakeBack, ShowPositionAfterLine, CancelOpponent and ResumeComputer. The window keeps only what is visual or needs a question: the confirm dialogs, the background picture and the after-undo timer. It listens to the GameChanged, LevelChanged, OpponentChanged and OpponentFailure signals, and shows opponent failures in a message box. Commands go into one registry that holds a single action per command. Its guard comes from the session's MayAct, so it probably takes over the hand-off check for every entry point. The buttons trigger that action, the frame's menu adds the same action, and the handlers are bound once in WireCommands. I could instead copy the hand-off check into each button handler. That would still leave three wirings that can drift apart, and the frame would still reach into the window.

Order matters here. The registry is built in the initializer list with a lambda over FSession, which is still null at that point. That is fine as long as the lambda only runs on a trigger. CreateButton reads the action when each button is made, so the registry has to exist before CreateControls. The level display now shows the number while the level plays and "-" while another opponent plays, and both level and opponent changes refresh it. TakeBackClick stops the after-undo timer so the engine stays at rest, while the undo timer still calls LetComputerThink when it fires. On a refused close, the session resumes the right party instead of the window picking one.

Other parts have to move with this. The game-formats file drops its own actions, GameAsPgn, ReplaceGame and kPlayerName in favour of the session. The frame adds commands by enum and uses FocusBoard instead of touching FBoard. The header loses the opponent includes. The old menu actions used a widget shortcut context; I need to check that the registry keeps that, so keys don't fire twice. Widgets, timers and the context menu get object names so tests can find them with findChild.

Tests should pin down the session on its own: a level step beyond either end changes nothing, and the first step while another opponent plays only brings the level back. A new game keeps the side and the level, and take-back reports zero, one or two half-moves. Through the window, a button and its menu entry should trigger the same action, and neither should act while MayAct is false. The level display should show "-" while another opponent plays.